The file filter dialog has a fixed size. On a small screen it can be taller or wider than the available area, so parts of it (including OK and Cancel) can end up off screen. Long masks in the list also cannot be seen in full, because the user cannot enlarge the dialog. The dialog should be resizable. Enlarging it should give the mask list more room, and shrinking it should keep the dialog usable down to a reasonable minimum. The mask buttons should stay along the right edge, and OK and Cancel should stay at the bottom.

Today MakeControls calls setFixedSize at 372 by 170 dialog units. Every control keeps its design geometry and the window can never change size. That fixed size causes both problems. The dialog cannot get smaller than its design when the screen is small, and it cannot grow when a mask is too long for the list column. Other dialogs here, such as ClMultiDirSelDlg, already keep their controls anchored with a ClControlPos positioner. That dialog is also moving to a shared ScreenFit helper, AnchorDialog, which takes a design size, a smallest size and a list of controls with their anchor flags. I'll use the same helper here so this dialog follows the pattern instead of wiring SetParent, SetDesignSize and AddControl by hand.

The anchoring is simple. The list is the only control that should absorb the change, so it stretches in width and height. Add, Edit, Delete and Defaults sit in a column to the right of the list, so they move right. OK and Cancel move down. I'm picking 320 by 150 units as the smallest size. That is small enough to help on a cramped screen, and the list still keeps a useful area. I'll put this in a separate AnchorControls(ok, cancel) method because ok and cancel are locals in MakeControls, not members. The header needs a ClControlPos m_positioner member, an include of ControlPos.h and a resizeEvent override that calls the base and then m_positioner.MoveControls().

The edge case is shrinking below the design size. The list width and height go down by the same amount the dialog loses. At the chosen minimum the list must still have a positive size, and the buttons must not overlap it. A test should open the dialog and resize it larger and then to the minimum. It should check that the list's size changes by exactly the size delta, that the right-hand buttons keep their distance from the right edge, that OK and Cancel keep their distance from the bottom, and that the dialog cannot go below the minimum.